Unloading a module while one of its commands is still running is not handled. The library can close while its code is still on the call stack beneath the unload request. When someone asks to unload a module whose command is running, that command and every command nested in it should be cancelled. The module should unload once those commands have returned, and the user should be told this is happening. Separately, the command processor should no longer depend on the whole runtime object. It should take only the pieces it uses, so the module manager and script runner can work with it directly.

Right now CommandProcessor holds a HostRuntime reference. Every time it needs the command line, user input, command stack, editor or document manager, it goes through that reference. ModuleManager::unload finds the module by path and calls unloadAt immediately. It never checks whether a command from that module is one of the running frames. If an unload is typed while a command of that module is still nested in the stack, the library closes under code that has not yet returned. Fixing this needs two things from the processor: a way to cancel the frames belonging to a given image, and a way to defer work until the frame stack is empty.

For the first, I'll add cancelCommandsFrom(imageBase). It finds the outermost frame whose command class lives in that library image and cancels it along with everything nested inside it. It returns that command's global name, or an empty string when none of the image's commands are running. For the second, I'll add whenIdle(fn), which stores callbacks in m_idleTasks and runs them once no command is running, before queued work. isQuiet also has to treat pending idle tasks as not quiet, or a script could consider itself finished before the deferred unload has happened.

unload then works like this. If nothing from the module is running, it unloads at once as before. Otherwise it prints a message and registers an idle task that unloads the module only if module(path) still finds it, since something else may have unloaded it in the meantime. Deferring is better than refusing, because the user's intent is clear. It is also better than unloading right away, which cannot work.

I'm also breaking the HostRuntime dependency, because ModuleManager now needs the processor and the processor would otherwise pull in the runtime. The constructor will take CommandLine, UserInput, HostCommandStack, HostEditor and DocumentManager directly. The processor will implement a RunningCommands interface from UserInput.h, overriding isIdle, innermostCancelled and cancelInnermost, so the input side sees only that interface. ScriptRunner gets a matching constructor. Tests should check three cases: unloading a module whose command is mid-run cancels that command and the ones nested in it, and the module unloads only after the stack empties; an unload with nothing from the module running happens immediately; and a module unloaded twice before idle does not trip the deferred call.